Ending the Lisp while a Lisp thread holds the heap, for example an I/O waiter that was woken just before, hangs shutdown. Giving the heaps back waits until that thread gives up the heap mutex, and it may never do so. It may even be waiting for the console thread that is doing the giving back. Shutdown should finish without waiting for the holder. The heaps that holder still uses must stay in place for it, and its next I/O wait should find the Lisp gone so it leaves cleanly.

Today `HeldWhileHeapsGo` takes `vxm_thread_control.heapMutex` with a blocking `md_lock_wait` before the heaps go, and releases it in its destructor. That makes giving the heaps back wait for whichever Lisp thread holds the heap. An I/O waiter that was woken just before shutdown holds that mutex. If it then blocks on something the console thread owns, or simply never lets go, the console thread waits forever. The existing test assumed the blocking behaviour. It slept up to 500 ms and asserted that `heapsGone` stayed false while the waiter held the heap.

I am making the lock attempt non-blocking. The constructor tries `platform::waitForAny` on the mutex with a zero timeout and records in `held_` whether it got it, or counts it as held when there is no mutex at all. The destructor releases the mutex only when `held_` is true. The alternative is a bounded wait with a timeout. That still stalls shutdown, and it still deadlocks in spirit when the holder is waiting on the console thread. When the try fails, the heap memory must not be freed under the holder. The giving-back path elsewhere probably has to check `held_` and keep the heaps instead of freeing them; that part still needs a look.

The test for the woken-before case should now show two things. It should wait, up to 30 s, for `heapsGone` to become true, which proves shutdown did not wait for the holder. It should also check that `lisp_heap.base` is still nonzero, which proves the heaps were kept. After the waiter ends, the test calls `free_heaps(0)` to release the kept heaps before `renewHeaps`. The check that the waiter did or did not go on stays as it is, and the comment is updated to describe the new behaviour.